When a lien fee has been typed into the invoicing grid and its editor is still open, leaving the tab or moving to another invoice should ask "Save Changes?". Yes stores the fee, No drops it, and Cancel keeps the user on the same invoice with the typed value still there. Today the only question available has just Yes and No, so the user has no way to back out. The scripted test dialogs also need to be able to answer Cancel.

Right now UserDialogs offers only askYesNo, and the scripted test double records a Step holding a Kind, the text, a yes flag, a dialog answer and an optional input answer. I'm adding askYesNoCancel, which returns std::optional<bool>. Its default falls back to askYesNo, so a user that can't cancel keeps working without changes. The Qt implementation uses a real Cancel button as its escape button. For ScriptedUserDialogs I need a way to script a Cancel answer. Changing expectQuestion's bool into a tri-state would break every existing caller, so I'm adding a separate expectQuestionCancelled and a cancel flag on Step. Every aggregate initialiser of Step then needs the extra field.

The edge case is a cancelled answer scripted for a plain Yes/No question. That is a mistake in the test, so askYesNo should raise ADD_FAILURE instead of quietly answering No. The test should cover leaving by tab and by the Next button with each of Yes, No and Cancel. It should check the stored LIEN_FEE and amount, the current page, and that no scripted step is left pending.